Resolving a function from an extractor module always works out whether this is a development build, even when the module sits right beside the executable. That check costs more than the lookup itself. The common case should skip it, with the same search order and the same error.

Today `function` takes a default argument of `folders()`, so every call builds the whole list up front. That includes `AppPaths::distribution()`, which is only needed to decide whether `MAROVI_MODULE_BUILD_FOLDER` joins the list. The folder beside the executable is tried first anyway, so in the usual case that work is wasted. I split `function` into two overloads. The one without folders tries `runningExecutableFolder()` first. Only if that yields nothing does it fall back to the folder-list `resolve` with `buildFolders()`, which asks for the distribution. That keeps the old order and the existing `ExtractionError` text, and I don't need any caching. The overload that takes explicit folders stays for callers that pass their own list.

The per-folder step moves into a `find` helper. It returns null for an empty folder, a missing file, or a missing symbol. `folders()` now simply concatenates and may contain an empty entry, which `find` skips. If a module is beside the executable but lacks the symbol, the search still goes on to the build folder, as it does now. Tests should pin down four things: a module beside the executable resolves, the development fallback to the build folder works, a non-development build gets the unchanged error, and an empty executable path is tolerated. If the test setup can observe it, it is also worth checking that no distribution lookup happens in the first case.